Pointing the serial port at something that is not a port gives a misleading error. A port named /dev/null, an ordinary file or a directory is often reported as held by some other program, simply because that program happens to have it open. The user then hunts for a conflict that does not exist. Such a path should instead be reported plainly as not a serial device. A missing node, or one the user lacks permission for, should keep its current explanation.

Today OpenPort resolves the name, takes the canonical node, and asks FindPortHolder whether any process has that node open. If one does, it reports HeldBy. That is right for a real tty, but /dev/null is held by almost every process, and a regular file or directory can be held too. The holder check runs before anything asks whether the path is a terminal at all, so the user gets the wrong reason. I want a test for non-terminals ahead of the holder lookup, returning a failure with Why::NotSerialDevice and the path as the device. I should confirm how that reason is worded wherever failures are turned into messages.

The test has to be conservative and answer "not a terminal" only when that is certain. If stat fails, the node may simply be missing. If access for read and write fails, the real problem is permission, which the user should hear first. If the node is a character device but a non-blocking open fails, it may be busy. In all three cases I return true and let the existing open and holder logic explain the problem. Anything that is not a character device is surely not a port. A character device that opens is judged by isatty, which covers /dev/null. I open with O_NOCTTY so the probe never becomes a controlling terminal, and with O_NONBLOCK so it never waits on modem lines. Tests should show that /dev/null, a file and a directory give NotSerialDevice, and that a pty still opens.